The change-password dialog still compares the old password in SQL and writes the new one back exactly as typed. The rest of the shell is moving to stored password hashes, so this window has to follow: it should check the old password against the stored hash and store the new password only as its hash. The check and the write should see one committed state. A failed save must leave the stored password unchanged, with nothing half-saved waiting, and the error must reach the user the same way as from the other windows. A wrong old password keeps its current message.

Today btnSaveClick rolls back any open transaction unless dmData->inComposedWrite() is set, so that it reads fresh data. It then selects the t_user row with "FInterID=? and Fpsw=?", passing the old password through asText so that an empty field is sent as text and not as NULL. It edits Fpsw to the plain new text and calls ApplyUpdateCDSToDB, which runs its own transaction and reports its own failures. When that returns false, the edit stays pending in cdsModifyPassword and the window stays open. Errors from the read are caught as DbError and shown with ShowException.

The SQL comparison cannot work once Fpsw holds a hash, because the typed text never equals the stored value. So I select the row by FInterID alone. I accept it only if recordCount() is exactly 1 and passwordMatches(stored Fpsw, typed old password) holds, and I write hashPassword(new text). Because the password no longer goes to the driver as a parameter, asText has no job left here, and the same helper disappears from the splash file. The login side probably converts rows that still hold plain text when they are checked. I still need to confirm that passwordMatches accepts such a row too, since a user whose row has not been converted yet may open this dialog first.

For consistency I want the read and the write inside one Transaction on *dmData. The check then runs against the committed state, and the hash is written against that same state. This is why I call ApplyUpdateCDSToDB_NoInternalTrans and not ApplyUpdateCDSToDB: the outer transaction owns the commit. The other option would be to keep the rollback-then-read trick and let the apply open a second transaction, but then something could change between the check and the write. On a wrong old password I close the dataset and commit, which just ends the read quietly because nothing was written, then show the existing "帐号、户名或者密码不正确！" message. If the apply throws, I call t.rollBack with e.what(), close cdsModifyPassword so that no half-stored edit waits for a later save, and rethrow.

The rethrow only works if something above the click catches it. So I connect btnSave and btnAbort through guardedSlot(lcShell, …), and applyLanguage uses guarded(lcShell, …) in place of the DbError catch. The splash, user and main windows take the same shape, so errors are reported and logged along one path. With the throwing design I no longer include dberror.h, but I do need errorpath.h, logging.h, passwordhash.h and transaction.h. The empty-password checks before the transaction stay as they are.

There are some edge cases. I have to check what Transaction does when it is destroyed without a commit while an exception unwinds: I call rollBack explicitly with the message, but the destructor should not roll back a second time. The early-return path commits before ShowError, so no transaction stays open while the message box is up. accept() runs only after t.commit() succeeds. A missing user row (recordCount 0) shows the same message as a wrong password, as it did before.

A test should cover four things. First, a correct old password replaces Fpsw with a value that passwordMatches accepts for the new password and that differs from the plain text. Second, a wrong old password leaves the row untouched, shows the error and leaves the dialog open. Third, an apply failure, injected through a failing provider, leaves the stored hash unchanged, closes the dataset, propagates to the guarded slot and keeps the window open. Fourth, no transaction remains open after any of these paths.